Interrupt handling can only be faked in a special test build: break checks go through compile-time hooks, so the tested code differs from what ships. Tests should be able to simulate a Ctrl-C on the ordinary build, as they already do for other system calls.

Today CheckSignal asks the SEAM_BREAK_NOW() hook whether a test wants a break and, if so, sets break_pending. When the mask includes SIGBREAKF_CTRL_C and a break is pending, it clears the flag and returns that bit. A separate seam_clear_break, built only under IMGSMITH_SEAM, lets tests reset the flag. The surrounding code is moving its system calls (lseek, pread, mmap, copy_file_range) behind a runtime syscalls table, and the break check should go the same way. I'll make a plain take_break that consumes break_pending once, and have CheckSignal reach it through syscalls.take_break. A test can then replace that one entry instead of using a macro.

The short-circuit matters. When the mask lacks the Ctrl-C bit, take_break is never called, so a pending break stays pending, just as it does now. The table needs a take_break entry that defaults to the real function. Callers of seam_clear_break still need a look, probably tests resetting state. Tests should check three things. A replaced take_break that returns 1 makes CheckSignal return SIGBREAKF_CTRL_C. A mask without that bit never calls it. The real function reports a pending break exactly once.